A long read from a server or database runs on the interface thread, so the window freezes while it lasts. The progress window cannot redraw or update its count, timers stop, and a close of the main window is not handled cleanly. A long read should run without blocking the interface. After a short moment the progress window should appear and show a count that keeps growing, while timers and repaints carry on. A close asked for during the read should take effect once the read ends. A failure in the read should reach the caller unchanged, and the progress window should be gone afterwards.

Today the shared progress window is driven by the five wait routines from whatever code is busy. When that code is a blocking read, nothing else gets the event loop. The window cannot repaint, its count only moves when the reading code calls in, and a timer or close request queued in the meantime waits until the work is over or is handled at an awkward point. Reads such as listing a database's views in TreeView1Click are probably where this hurts most. There the work is now wrapped in readLocally, which likely wants something like this underneath.

I want a helper, app::readInBackground, that takes two callables. The first is the work, which runs on a worker thread. The second is a status function, which the interface thread polls and which returns an app::ReadStatus made of a text and a percentage. The caller's thread keeps its event loop running until the work ends, so timers and paints go on. The progress window is only opened after app::kReadWindowDelayMs, so quick reads never flash a window. I keep the polling on the interface thread rather than letting the worker touch widgets, because the wait window is GUI state and only the interface thread may touch it. A close of the main window that arrives during the read should not tear the window down under the running work. It should be carried out after the helper returns.

Edge cases matter. An exception thrown by the work must be caught on the worker and rethrown on the caller's thread with the same type and message, and the progress window must be closed on that path too. An empty status callback has to be allowed. The count is read across threads, so the test uses std::atomic.

The first test pins down several things. It has a 10 ms timer and a work loop of 60 steps of 10 ms each. The window must not be open before the delay minus 20 ms, and it must be open at some poll after 500 ms. It must be closed on return. The timer must tick more than 20 times, and the status must be polled more than 5 times. The last text shown must start with "正在读取 ". The main window, which was asked to close at 300 ms, must still be visible right after the call and must close shortly after, checked with QTRY_VERIFY. The second test checks that a thrown std::runtime_error("bad") comes back out of the call intact and that no window stays open.